Pages and the manual send panel currently reach into the whole main window to get the few services they need, which couples them tightly to the window class. The goal is a narrow, well-defined window interface they can use instead, so pages can be built and tested without the full window.

The main window header exposes the reader connection and a set of page accessors such as readerModePage, languagePage and systemPage. Each page probably holds a pointer to the whole window and calls whatever it needs, so the dependency surface is the entire class. I want a small abstract PageHost describing what pages and the manual send panel actually use, plus a concrete FormPageHost that forwards to the window. The window owns it as a member constructed with *this and hands it out through pageHost(). I prefer this adapter over having the window inherit PageHost, because that adds only the pageHost() accessor to the window's public surface and keeps the interface separately mockable.

Member order matters. m_pageHost is declared after m_usb and before m_connection, so it exists before any page is created, as long as pages are created in the constructor body. FormPageHost must only store the reference and not call into the window while constructing. The page and panel constructors still have to be switched over to take PageHost&. A test should drive a page against a fake PageHost and check that it goes through the host and never the window.